On a slow or heavily loaded machine, the virtual-port test that sends garbage and then resets the input buffer is flaky. It assumes a fixed short sleep is enough for extra bytes to arrive. The test should wait for the data itself rather than for a time, so it passes reliably however slow the machine is.

Right now the test adds a garbage fault to probe 1 and writes kRead1. It reads one byte and then calls QTest::qSleep(50) on the hope that more bytes arrive meanwhile. Only after that does it call reset_input_buffer and collect the rest. On a loaded machine 50 ms may pass with nothing more in the buffer. The reset then clears nothing meaningful, so the test no longer checks what it means to check, or it fails outright. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll poll in_waiting() in 1 ms steps until it is non-zero, using a QElapsedTimer with a 10000 ms ceiling so a real breakage cannot hang the test. Then I'll QVERIFY that bytes really are waiting before the reset, which turns the old silent assumption into an explicit precondition. This needs the QElapsedTimer include. The other timing-dependent tests are being given the same condition-based waits.